Adding a script package to a script file that is hidden (a name starting with a dot, or the hidden attribute on Windows) probably treats the file as missing and writes a new one, so its existing commands are lost. An existing script must always be read and added to. Also, when a script file name is refused, the message should list every refused character and « .. », not only the one typed.

Creating a missing main script already works: it gets its single include line. But finding the target script probably goes through a file search, and that search leaves hidden files out. A hidden script that is really on disk then looks absent, so addScript would make a fresh file in its place instead of inserting the package's commandes after its balise. I want the existence check to ask for the named file directly, not rely on a listing that skips hidden entries. If it exists, read it, insert after the marker and write it back. The test copies the fixture's Commandes.txt to .Commandes.txt, sets package.fichier to ".Commandes", and expects exactly what insertAfterMarker gives on the original text. It only runs off Windows, because a leading dot makes a file hidden there. On Windows the attribute does that, and it probably needs its own check.

For the refusal, fichierProblem should state the whole rule every time. That way a user who types one bad character learns the full set at once and doesn't have to guess again. The test loops over each of \ / : * ? " < > |, builds "Comm" plus that character, and checks that the message says "n'est pas accepté", quotes each refused character in « », and mentions « .. ». Whatever builds that text has to name all of them in that form.